Jogging an axis off a limit switch it is standing on is unreliable. Sometimes the jog does not start, or it halts at once, even though the new stop condition only watches the switch ahead of the jog direction. The module can still hold the old stop when the jog begins, and the safety supervisor can act on a status read before that stop was cleared. A jog away from a switch should start reliably and not be cut short by a stop from that switch.

Right now the prepare step in `JogCommand` arms the stop condition through `ArmJogStopCondition`. It clears the buffer with `InternalWaitStop(true)` only if the last polled `ModuleStatus()` already has `kStatusStopInput` set. That check depends on a poll that may be stale. If the machine stands on a switch, the module may already have stopped under the previous condition even though the status we hold does not show it yet. A clear that is still pending (`m_stream.m_clearPending`) is ignored as well. There is a second problem: the supervisor behind `m_safety` judges motion from a status polled before the clear, so it can halt the jog again after we have cleared.

I will move this into a `RealMachine::ClearHeldStop()` method, declared in the header next to `ArmJogStopCondition`. It decides that a stop is held if a clear is pending, if the status shows the stop input, or if any axis has its `SIG_IN_LIMIT_MINUS` or `SIG_IN_LIMIT_PLUS` input active. Reading the inputs directly avoids trusting the stale poll. After that check, it loops a bounded 200 times. Each pass forces `DoPollIo(true)`. If the stop input or a pending clear shows up again, it clears again and goes straight to the next pass. Otherwise it returns once `m_safety` is absent or its `MotionState()` is `MOTION_IDLE`, and sleeps 5 ms before the next pass when it is not. Waiting for the supervisor this way is better than clearing once and hoping. That needs `io/safety.h` included. Once the loop bound runs out, the method returns without signalling anything, and the jog then goes ahead.

A test should cover a jog that starts off a limit switch while the last polled status does not yet show the stop. It should confirm that the stop is cleared and that motion begins only after the supervisor reports idle. A second case is a pending clear at jog start. A normal jog with no switch active should pass straight through.